When a sheet job prints to PDF over several sheets, the card picture is embedded again for every sheet, even though it is the same picture each time. Within one sheet it is already stored once and shown at ten places, but a two-sheet job still carries two copies. The file grows with the sheet count for no gain. The picture should be stored once for the whole job and reused on every sheet. Placement, lossless quality and searchable text must stay as they are now.

The test PdfSheetsShareOnePicturePlacedExactly describes today's behaviour. pdfimages lists twenty placements of the 2150 by 1299 picture, but the object-ID column holds two distinct values, one per sheet. So the picture is deduplicated within a page but not across pages. The likely cause is that the picture handed to the paint device is built or converted again for each sheet. That gives it a fresh identity, and the PDF engine cannot recognise it as the image it already wrote. PdfCardPictureIsLosslessUnderAPattern already asserts a single object across three sheets under a pattern, so one path reuses the image and the plain path does not.

I want to build the picture once per job and hand the same image to every sheet, instead of keeping a per-sheet copy. I prefer that to trying to make repeated conversions come out identical, because then sharing would depend on how the engine happens to compare images. The picture should live as long as the job, not be tied to each page. I still need to check that nothing modifies it per sheet, for example by drawing cut marks or overlays into the picture itself rather than on top of it. If anything does, sharing would be wrong.

In the main test I change the expected object count from two to one and update its comment. The twenty placements, the 200 KiB size ceiling and the twenty searchable names stay as they are. With cross-sheet sharing pinned there, the pattern test no longer needs job.sheets = 3 or its object-ID loop. It goes back to checking only that the card is embedded losslessly, with no JPEG, and comes back as drawn.